Test waits on fakes that use virtual time currently let the clock keep running while they wait. When the awaited condition becomes true, time can already have moved past that instant. The driver's next pause may then end before the test acts, which makes tests flaky. Each wait should stop the clock at the first instant its condition holds.

Today each fake's wait (CaptureWindow::WaitFor and WaitUntil, FakeUdp::WaitSent, FakeProcesses::WaitStarted, FakeFtd2xx::WaitWrites, ScriptUdp::WaitSent) opens a VirtualTime::Flow and then blocks with a real-time wait: a condition variable's wait_for, or in WaitUntil a polling loop against a steady_clock deadline. The clock flows freely for the whole wait. By the time the cv wakes the test, virtual time may have advanced past the moment the condition became true. VirtualTime::RunUntil already advances the clock only until a predicate holds, so the fix is to route these waits through it.

I'll add a shared WaitOn(time, mu, cv, timeout_ms, done) helper so the pattern isn't repeated in every fake. With a clock, it calls RunUntil with a predicate that takes mu, since done reads state that mu guards. Without a clock, it falls back to the plain cv.wait_for.

FakeFtd2xx has no mutex of its own; its state lives in FtdiModel. So it gets a locked FtdiModel::Writes count to poll under RunUntil. The comments describing "the clock runs meanwhile" need rewording.

A test should pin down that once a wait returns, the virtual clock reads exactly the instant of the event, not later.